The mission command helpers (the download-saved mark, the stop, the logger erase and its outcome and message) mix Spanish and English names. Callers such as the command-line download and erase commands and the device form read inconsistently, and the tests already describe these operations in English. Wanted: English names for the erase outcome and its values, the progress callback type, the download-saved mark, the wait helper, the erase message function and the address, pause and step constants. Behaviour, the frames sent to the logger and the Spanish user-facing messages must stay exactly as they are.

Today this file holds the helpers that talk to the logger for mission commands. `Espera` sleeps in 50 ms slices and returns false as soon as the link is closing. `MarcaGuardado` writes the exporter and carrier names plus a mark byte at the names address. `MarcaDescargaGuardada` does that, pauses, then ORs `kBitGuardado` into the status byte. `DetieneMision` clears `kBitRegistrando`. `BorraMemoria` writes the erase key to the mode address, sends the erase, waits through `kPasosBorrado` pauses while reporting progress, and reads the flag block to decide between Ok, NoBorrada, SinRespuesta and Cancelado. `mensajeBorrado` turns that outcome into a message. The logic is fine. The names are the problem. The link layer's own types, `Reply` and `ReplyStatus::Cancelled`, are English, while the outcome enum, its values, the callback type and the constants are Spanish. Callers end up mixing both in a single expression.

I am keeping this to a rename. I change the public helpers that callers use directly: the outcome becomes `EraseResult` with `Ok`, `NoAnswer`, `NotErased` and `Cancelled`; the callback type becomes `EraseProgress`; and the functions become `markDownloadSaved`, `waitUnlessClosing`, `eraseStepValue` and `eraseMessage`. The constants follow: `kNamesAddress`, `kStatusAddress`, `kModeAddress`, `kEraseKey`, `kWritePauseMs`, `kErasePauseMs`, `kEraseSteps` and `kEraseMaximum`. Locals such as the block, mark, step, progress and flags get English names too, because reading `banderas.status` next to `ReplyStatus::Cancelled` is exactly the friction I want gone.

I could rename everything in one go, including `MarcaGuardado`, `DetieneMision` and `BorraMemoria`, and the link calls like `EscribeByte` and `LeeBloque`. I am not doing that here. The link API belongs to another layer and would drag many more files in. The device form also has its own `DetieneMision` member that calls into this path, so renaming that pair is better done together in a separate step. `EstadoKLV`, `kBitGuardado` and `kBitRegistrando` also stay for now. The user-facing strings returned by the message function are Spanish text shown to operators, and they must not change.

Nothing should behave differently. The mark still ORs rather than adds, so a logger that is already marked keeps its other bits. The cancellation paths still return Cancelled when the link is closing and NoAnswer otherwise. The Cancelled case still yields an empty message. Progress values come from the same formula: 200 per step, and the maximum on the last step. The enum keeps its order, which matters only if something compares or stores the values, and I will check that.

Outside this file, the declarations probably live in the matching header, along with the constants this file uses but does not define. All of those need the new names. The command-line `runDownload` and `runErase` must call `markDownloadSaved`, `EraseResult` and `eraseMessage`. The device-command tests must switch to the new names. I'll search the project for remaining uses of the old names so nothing stale is left behind, such as the device form's erase handling.

The existing tests already pin what matters, so they only need renaming, not new assertions. The saved-mark test checks the exact frames, including the names block and that the saved bit is ORed on 0x82. The erase test checks the three outcomes against simulated loggers, that every progress call reports a maximum of 3500, the step value sequence, and that the clock advances to at least 34050 ms. It also checks that cancelling on the third progress call gives Cancelled, only two writes, and an empty message. If all of these pass after the rename, behaviour is unchanged.